The simulated board throws away every queued byte when a stream is stopped, either by request 0xA2 or by a capture reset. Real hardware still delivers the bytes its USB controller already holds on the next read. The simulator should reproduce that leftover data, with the amount set per board by a "pipeline" setting, so front-ends can be tested against it.

Right now this header defines BusSettings and parseBusSettings next to UsbBus. Because of that, the config parser has to include the whole bus header just to fill in board settings. I'm adding a per-board pipeline size that is parsed there, within 0 to 8 << 20 bytes. So I'm moving the settings struct and the parser declaration into usb_config.h, which this header then includes. The parser will include only that file. I'm also swapping eventLock from std::timed_mutex to a plain std::mutex. The only timed use is the try_lock_until wait in handleEvents, which becomes a loop that sleeps 1 ms and then calls try_lock until the deadline. It still returns LIBUSB_SUCCESS either way, and it may notice the lock coming free up to about a millisecond late.

On the board side, stopping the stream keeps the first min(fifo size, pipelineBytes) bytes and drops any frameEnds entries that lie past the cut. startStream stops clearing the fifo, so those bytes survive a restart. A start counter gives front-ends a way to tell that a restart happened. Tests should check that exactly the leading pipelineBytes bytes come out after a stop, that a pipeline of 0 empties the queue as before, that frame ends past the cut are gone, and that a waiter in handleEvents returns by its deadline.